Every camera activation rebuilds the projection matrix, even though cameras almost always request the same lens parameters as last time. That repeated work is wasted. Identical requests should return the previously built matrix, and any change in the inputs should still produce a freshly computed one.

Right now create_projection_matrix computes q, a tangent and the rest of the matrix from vfov, aspect, near_clip and far_clip on every call. The result depends only on those four floats, so I can remember the last inputs and the last matrix in function-local statics and return the stored matrix when the inputs match. One slot is enough because consecutive activations usually share a lens. A keyed table would add bookkeeping for little gain. The statics are shared state, so I still need to check whether this is ever called from more than one thread.

I compare the inputs by their bits with memcmp rather than with float ==. With ==, a NaN input would never match itself, and +0 and -0 would count as the same value. With a bit comparison, a hit happens only when the inputs are bit-identical, so every hit returns exactly what a fresh call would produce. This needs a cstring include. A have_last flag keeps the first call from matching zeroed storage. A test should check that repeating the same arguments gives an identical matrix, that changing any single argument gives a new one, and that alternating between two lenses always returns the correct matrix.